The forwarding tests leave two behaviours unchecked. The local timestamp of a record is only tested from fixed millisecond and offset pairs, never from a real instant in zones east and west of UTC, so a wrong sign, a lost half-hour offset or a wrong date rollover could pass. The datagram-cutting test only uses two-byte characters at lengths that are always cut, so a record that fits exactly, or misses by one byte, is never checked. Both cases should be tested so that timestamps and cut datagrams stay correct wherever the forwarder runs.

The existing Timestamps test feeds syslogTimestamp fixed pairs of milliseconds and UTC offsets and compares the text. That covers formatting, but not how syslogTimeOf gets the offset from the machine's zone. That step is where east and west signs, half-hour zones and the local date going back past midnight can go wrong. Those errors would show up only on machines outside UTC, so a test pinned to the build machine's zone can't catch them.

I want to set the zone inside the test. A small RAII class can save the current TZ, set a POSIX zone string, call tzset, and put the old value back (or unset it) on destruction. The comment states the assumption that the Windows C runtime reads the same TZ form. There I use _putenv_s and _tzset, and an empty string stands in for unset. I pick made-up zone names like TVX with plain offsets and no daylight rule, so the answer doesn't depend on any zone database. The rows cover UTC, TVX-5:30 (east, +05:30, offset 330), TVX3 (west, -03:00) and TVX10. TVX10 puts 09:05 UTC back to 23:05 on the previous day, 2026-02-28. All use the instant 1772355907042 ms, so the .042 milliseconds are checked too. Each row checks utcOffsetMinutes and the full text, and tags any failure with the zone name. Changing TZ in a running process affects the whole process, so the object's lifetime is limited to one row.

The datagram test is weaker than it looks. It tries room, room + 1 and 3000 characters of '\xe4', which takes two bytes each in UTF-8. Even at size room that is 2·room bytes, so every case is cut. The branch where a record fits is never taken. The "as much as fits" check also compares against min(2·size, room), which is always room here, so it allows too much slack.

I'll turn the loop into a table of character count and character. One-byte 'a' at room and room + 1 tests the exact boundary: one fits to the last byte and one is cut by a single byte. Two-byte '\xe4' at room / 2 fits, or leaves one spare byte when room is odd. Then room, room + 1 and 3000 of '\xe4' are cut. For each row the byte count is width times characters, and the expected cut is bytes > room.

The checks follow from that. The sent datagram never goes over DatagramBytes. The cut mark is there exactly when the record is cut. The body length is a multiple of the character width, so no character is split. When the record is cut, body plus one character plus the six-byte mark reaches at least room, so no more than one character's worth of space is wasted. When it isn't cut, the body equals the text byte for byte, which the old loop could never check. Failure messages now report bytes instead of characters.

The production side still needs a look. If syslogTimeOf or the cutting in formatSyslog gets any of these cases wrong, especially an off-by-one at exactly room bytes or a sign error west of UTC, these tests will fail and the fix belongs there. The new test needs chrono, cstdlib and ctime for the clock, getenv/setenv and tzset.